The test that checks no timer tick reaches a question after it has ended puts a googletest expectation directly under a bare `if`. Some compilers may flag this as an ambiguous or dangling `else`. The test should build cleanly without such warnings, and its checks must stay exactly the same.

In `NoTimerTickReachesAQuestionThatEnded`, after `c.act(w)`, the test checks that the limit and ticker timers are disabled. It only checks a timer if its guarded pointer is still non-null, and it writes each check as `if (limit) EXPECT_FALSE(...) << c.what;` with no braces. `EXPECT_FALSE` is a macro that probably expands to its own `if`/`else`. Placing it under an unbraced `if` is the usual trigger for dangling-else diagnostics. With warnings treated as errors, that can stop the build, and it hides other real warnings.

The plainest fix is to wrap each guarded expectation in braces. The conditions, the streamed `c.what` context and the order before `TestSession::settle()` stay as they are. I could rewrite each check as `EXPECT_TRUE(!limit || !limit->isEnabled())`, but that changes the failure message and makes it less clear. I could also silence the warning through compiler flags, but that affects every file. No new test is needed. The existing assertions still pin down that both timers are disabled once the window unloads, and that `limit` is null after settling.